When a paste or drop pushes the comment box past its 256-character limit, what does not fit should come out of the newly inserted text only, keeping its beginning. Today the inserted part is guessed by comparing the text before and after the edit. When the pasted text repeats what sits next to it, or replaces a selection with similar text, that guess is wrong. The cut can then land in text the user already had, or keep the wrong piece of the paste. The trim should follow exactly what the edit put in, so existing comment text is never lost.

SurplusSaisieCommentaire takes the old and new text and treats the edit as whatever lies between their longest common beginning and common end, with MilieuDeCaractere nudging the bounds onto whole characters and off the middle of a CR LF. That diff is ambiguous. If I paste "abc" right before an existing "abc", the common prefix runs into the paste, so the span it calls "brought" is shifted. Trimming the tail of that span can then remove characters that were already in the box. Replacing a selection with text that partly matches it also shrinks or empties the span. The header promises the old text is never cut, and the diff cannot keep that promise.

The document already knows exactly what happened: QTextDocument::contentsChange reports the position and the removed and added counts. So I change the function to take the after-edit text and a byte range [apporteDebut, apporteFin) of what was inserted, and trust it whatever it looks like. I clamp fin to the text size and debut to fin, and return nothing when the range is empty or the whole text still fits. The rest stays the same: count the characters around the range, run CouperCommentaire on the inserted slice, and return from the end of the kept part to fin. The guessing, and MilieuDeCaractere with it, goes away.

The form must record each contentsChange and merge two reports that arrive before textChanged into one span. It converts UTF-16 positions to UTF-8 byte offsets and clamps them, because the document counts a final paragraph end that is not in toPlainText. With no report, it asks for no trim. Whether commentaireAvant_ is still needed after this wants a look. Tests should pin a paste that repeats its neighbouring text, with only the paste's tail removed. They should also cover a range past the end being clamped, an empty range, a text that fits, and multibyte or CR LF cuts staying whole.